The test checking that a failed JSON read leaves the target unchanged is wordier than it needs to be. It keeps a copy of the target, holds the parsed document in a reused local, and checks parse success separately. I want it shorter and more direct, pinning the same behaviour against explicit expected values.

Today the test copies `target` into `before`, parses into a local `root`, asserts that the parse succeeded, and checks that `read_json` fails. It then compares `target` with `before`, reassigns `root`, and reads again. Comparing against a copy taken before the read already proves that the target is unchanged. Writing the expected `Sample{"keep", 9, {{"k", 1.0f}}, "Hz"}` out in full states the intent directly, so I use that. The inputs are fixed, valid JSON literals, so calling `.value()` inline on the parse result is enough. If the parse ever failed it would throw and still fail the test.

`read_json`'s result is optional-like, since the current test calls `.has_value()` on it, so it can go straight into `EXPECT_FALSE` and `ASSERT_TRUE`. The parsed temporary lives until the end of the full expression. `Sample` probably owns its strings, but that is worth a quick look. The test must still pin two things. First, a wrong-typed `unit` leaves nothing partly written. Second, a successful read resets the map and `unit` to defaults.